The agent creates its channel FIFOs so that anyone on the machine can read and write them. At startup it also keeps any FIFO it finds at a channel path, whoever made it and whatever its mode. These paths can sit in /tmp, where any user can put something first. Channels should be open only to their owner and the print group. A FIFO at a channel path that is open to others should be removed and made again, with a log line giving the reason. A FIFO that is already closed to others should still be kept, so a waiting backend is not stranded.

Today setupFIFOs uses lstat, and any FIFO it finds at a channel path is kept with "FIFO exists, keeping it". Anything else there is removed, then mkfifo and chmod run with pb::kChannelMode. These tests expect that mode to be 0666. ensureCommandChannel returns as soon as any path exists. The rule for keeping a FIFO exists so a backend still listening on the old reply channel is not left waiting out its timeout. But the rule keeps every FIFO, including one that another user planted or made world-writable.

I will tighten the check rather than drop the rule. A channel path is kept only if it is a FIFO that is ours or root's and closed to others. Anything else is removed and made again, and the log gives the reason. I considered fixing a wrong mode with chmod on the existing FIFO, but a file someone else created, or may already hold open, cannot be trusted after the fact. Removing it and recreating it is simpler. New channels get 0660, with the print group as group owner when we run as root.

The tests need updating in four places. The plain file at the reply path should now become a 0660 FIFO. A second case puts a 0666 FIFO at the reply path and checks that it is replaced with a 0660 one. It also checks the log line "File exists, removing: <path> (its mode 0666 lets others in)". The command channel should be expected at 0660. Where the test recreates the print FIFO, it must use 0660. Otherwise the listener would probably refuse a channel open to others, and the test would exercise the wrong failure.